The access authority can say whether a web view could ever need the bridge, but only by its view and window labels, whatever page is loaded in it. It cannot answer the narrower question: could this particular page, in this view and window, get any command past the access check at all? Deciding that today means asking the check about every command one by one. I want a direct per-caller answer that always agrees with the check, including denials and window labels. Then a page that may invoke nothing can be given nothing, not even a response channel.

Right now `AccessAuthority::check` works on one command. It first scans `denied_grants` for that command and stops if any denied grant's origin matches the caller. Otherwise it collects every allowed grant whose origin matches and whose web view or window label patterns match. `may_grant_in` answers a coarser question. It returns true when own commands are unchecked, or when any allowed grant's label patterns match the view or the window. It ignores the caller's origin and any denials. So a blank document, a page from another host, or a rail page sitting in the site view all look the same to it.

The need is a per-caller, per-view answer: would `check` let at least one command through with a grant? For a local page while `own_commands_checked` is false, the answer is yes even without a grant. The response-channel command needs no grant, and it must not make the answer true. A page that may invoke nothing has no channel to read.

I could build the answer by calling `check` for each key of `allowed_grants`. That works, but it builds an error message for every refusal and collects matched grants that are then thrown away. I'll write `may_grant` to walk `allowed_grants` directly and return on the first origin-and-label match. The risk is that this second walk drifts away from `check`. To prevent that, I'll pull the two inner pieces out of `check` into shared helpers, `labels_match` and `denied_to`, and have both functions use them. `may_grant_in` should probably use `labels_match` as well. Its early return for unchecked own commands stays as it is.

The edge cases follow the semantics of `check`. A denial matches on origin alone, so a deny grant scoped to some other label still removes that command for the caller in every view. If every allowed command is denied, the answer is false. One undenied command is enough for true. A label match on the window alone counts, just as it does in `check`. The unchecked shortcut applies only to `OriginKind::Local` callers. A foreign https page still gets false even then.

Classification decides most of the matrix. `https://mirelkin.test:443/x` must still count as the site. Plain http, `blob:`, `data:`, `about:blank` and unparsable addresses must not. Label patterns are case-sensitive, so "Mirel" is not "mirel". The header also gains a doc comment for `may_grant`. The refusal text is split into `k_not_allowed_before` and `k_not_allowed_after`, probably because a caller that uses the new answer needs to recognise or build that message. Where the bridge or response channel is set up still needs a look to wire this in.

The tests should pin down two things. The first is a caller matrix where, for every row, `may_grant` equals the result of asking `check` about every command in `allowed_grants` and seeing any non-empty grant set. That ties the new function to `check`. The second is a set of resolve-level cases. They cover a fully denied capability, a partly denied one, grants reached by window label versus web view label, a local caller whose origin no grant matches, and the unchecked-own-commands shortcut applying to a local page but not to a foreign one.